The editor treats each Unicode code point as a character, so many things people see as one character can be split: an emoji with a skin tone, a ZWJ family, a flag, a letter with combining marks, Hangul jamo, a keycap. Arrow keys, Shift+arrow selection, Backspace/Delete, clicks, drags, word jumps, double clicks and cutting an over-long run at the wrap width can all land inside one, leaving broken fragments or a caret stuck mid-glyph. Every one of these should stop only between user-perceived characters, the way CR LF already counts as one line end.

Today the caret steps through the text with step_back and step_forward. They have one special case, a CR followed by LF, and otherwise fall back to utf8_prev and utf8_next, so they move one code point at a time. word_start returns whatever position its character-class loop stops at. Positions kept across an outside change are only pulled back to a code point start. In layout, wrap_line_spans cuts a segment wider than the line by calling utf8_next, so it can also end a visual line between a base letter and its mark, or between the two regional indicators of a flag.

The cause is the same everywhere: the code point is used as the unit, and CR LF is the only cluster the code knows about. Adding more hand-written cases next to the CR LF check (variation selectors, ZWJ, regional indicator pairs, jamo sequences) would be fragile and would never be complete. Layout already uses ICU break iterators for line breaks, so I will base one grapheme-boundary helper on the extended grapheme cluster rules. step_back and step_forward become thin wrappers around grapheme_before and grapheme_after, and that also covers CR LF, because the grapheme rules keep CR LF together. A GraphemeBreaks object built once over a text answers is_boundary, after and floor without rescanning, which matters inside the wrap loop and the clamping code.

Every path that takes a position from outside needs a floor as well as a step. A new clamp_to limits a kept position to the text size, moves it off continuation bytes and then floors it to the start of its cluster, so a cursor that lands mid-cluster after an outside edit comes back to a boundary and never moves forward. word_start floors its result. Clicks go through pos_at and drags through drag_to, so both should give only boundaries once they rely on the same stepping, but I still need to check that each one really does. In the wrap code the oversized-segment loop advances with clusters.after(pos). A single cluster wider than the line still gets a line of its own, because the loop only cuts when pos is past chunk.

There are edge cases in the test expectations too. Deleting a word backward or forward may take the neighbouring "a" or "b" as well, because a letter with marks or a Hangul syllable belongs to the same word class. So with by_word set I accept either "ab" or a single remaining letter, and without it I require "ab" exactly. The wrap test leaves out CR LF, since that is a line end and not a run to cut.

The cases belong in one shared list in the test support code, named and reused by both tests. In the editor test each cluster sits between "a" and "b". Right and left arrows must visit exactly 0, 1, 1+n and 2+n. Shift+Right from 1 selects the whole cluster, and typing after it leaves the cluster intact. A click sweep from x = -0.5 up to 10 in steps of 0.25 must give boundaries, and so must a drag to every code point start. A raw position set from outside must settle on a boundary that is not after it. Six word jumps each way over "x " plus the cluster twice plus " y" must stay on cluster boundaries, and word_bounds must give boundary ends at every position.

The layout test repeats a cluster seven times and wraps it at 1, 2, 3.5 and 5 units. It checks that the lines begin at 0 and end at the text size, that every line starts on a boundary and is not empty, and that each line ends where the next one starts.